The host-side helper that builds the virtual card's description of home switches and the probe surface is still named "spec". The card's own header now calls it a machine layout. Rename the helper and its uses to match, so readers can find the counterpart easily. Output must not change.

Today CardMachineSpec walks each card channel and adds a "home" entry for every present switch. Each entry gives the axis, the switch position in steps rounded with llround, and "below" or "above" from the switch's negative flag. It also adds one "probe" entry on axis 2 when a probe is configured. The entries are joined with commas. The header comment points at card/machine_spec.h, and the word "spec" no longer matches what the card side calls this string. So I rename the function to CardMachineLayout and its local string and lambda capture to layout. I am not changing any formatting or ordering, because the card parses this exact text.

The declaration in the header changes along with it. So do both callers: RunInRealTime, which passes the result into CardSideFiles, and RunFast, which passes it into FastMachine. I still need to grep for any other references, in tests or elsewhere, since a leftover call would fail to link. This is a rename only. Any existing test should keep asserting the same string for DefaultMachine, now through the new name.